Several test fixtures each keep a private helper, or hand-written boilerplate, for building a scene entity with a transform, position, scale, optional parent and extra components. Every test built on the common engine fixture should be able to create such entities the same way.

The AI test fixture has a variadic `Make<C...>` that creates an entity, adds a Transform with position and scale, sets the parent, adds each component C, adds the entity to the current scene and runs `transformSystem->UpdateAll()`. The physics fixture has almost the same helper, minus the parent argument and with a required position. Particle, camera and scripting tests build entities by hand. All of these derive from `EngineTest`, so I'm moving the most general form, the one with the defaulted position, the `{1, 1, 1, 0}` size and the nullable parent, into `EngineTest`. Then I'm deleting this fixture's copy so `Make` resolves to the base one.

Existing calls here like `Make("Target")` and `Make<...>(...)` should compile unchanged, because the signature and defaults are the same. One behaviour shift matters for callers that used to add the entity before setting fields: `Make` places the transform before returning. Those callers probably need to re-run placement after later edits such as setting `worldScale`. The AI tests need to be rebuilt and rerun to confirm they still pass with the shared helper.